Wrapping a newly constructed XML object in a smart pointer currently raises its reference count with an atomic read-modify-write. That locked instruction has to wait for the stores of the object's construction to drain, and objects are created constantly during binding. The goal is to let code that has just built an object take ownership of it without that cost, while keeping the counting correct.

Today every CSmartPtr that takes a raw pointer goes through the ordinary path. That path probably calls AddRef on CXmlObjectBase, which does an atomic increment on m_refCount. On x86 that is a locked instruction. Right after construction, the store buffer still holds the object's initializing stores, so the increment stalls until they drain. Yet a freshly made object is not reachable from any other thread, so atomicity buys nothing there. I want a separate constructor, selected by a tag type in a detail namespace so it cannot be picked by accident. It does a relaxed load and a relaxed store of the count, incremented by one. Because m_refCount is private, CSmartPtr has to become a friend of CXmlObjectBase. The constructor casts to CXmlObjectBase* so the member can be reached through T.

I am not adding a general "adopt" that skips the increment, because the existing count semantics should not change; this is a plain +1 without the lock. The precondition is the whole contract: if a caller passes an object that another thread already holds, counts can be lost. So callers must be limited to the point of creation, and the creation sites still need to be switched to use it. A test should check that the count after fresh wrapping equals the count after ordinary wrapping, and that release frees the object exactly once.